The main window has no macro page and no function-menu handling. Users cannot reach macro editing from it, and they cannot import or export macro keys through a file chooser. These features need to be wired in. Their file dialogs must work interactively. Tests and scripted demos also need to drive them without a real dialog blocking the run. Today they can only do that for the skin's own modal dialogs, not for file choosers. This leaves the macro import and export paths untestable.

The dialog constructor builds its list of page handlers, including header, profile slot, lighting, key assignment and OSD, and each but the OSD handler, which gets the dialog itself, receives the host interface. Macros and the function menu are missing from that list. I add CFunctionMenuHandler and CMacroPageHandler to m_vecHandlers before the OSD handler, which keeps the existing order otherwise. The macro key import and export need a file chooser. A handler that calls QFileDialog::exec directly would block any test that touches it. The host already solves this for skin dialogs with RunModalDialog and an optional ModalRunner, so I reuse the same pattern rather than inventing another.

The host interface gets a pure virtual RunFileDialog that takes a prepared QFileDialog and an output path string and returns true with a UTF-8 path or false on cancel. The handler prepares the dialog's title, filters, suffix and accept mode, and the host only runs it. This keeps the test seam small. In the dialog, if m_fnFileDialogRunner is set, I delegate to it. Otherwise I exec the dialog and treat a non-Accepted result or an empty selectedFiles list as a cancel. I take the first selected file and also return false if the converted string ends up empty, so callers never act on a blank path. Every other implementer of the host interface, probably test fakes, also needs the new override.

The test fixture should install a file dialog runner. The runner should record the title, the filters, the default suffix and whether the dialog is a save dialog, and then return queued paths. An empty queue then counts as a cancel. Tests should check that import opens an open dialog, that export opens a save dialog with the right suffix, and that a cancel leaves the state unchanged.